When the map view cannot keep up, for instance while it is busy drawing, the tile decoder repeats work. A tile that has finished decoding but has not yet reached the view can be requested again and decoded a second time. Every finished tile is also posted to the view on its own, so these deliveries can build up faster than the view handles them. The decoder should decode each requested tile at most once until the view has collected the result. Finished results should wait to be collected instead of piling up, so a busy view does not cause wasted decoding.

Today the decoder takes a `Deliver` callback and calls it once per finished `DecodedTile` on a decoding thread. `MapView` wraps each tile in its own `inbox_.Post` to `Accept` it on the GUI thread. `SetWanted` replaces everything still waiting and skips keys in `inHand_`, the set of keys being decoded. It works out that a key leaves `inHand_` as soon as its decode ends, not when the view has accepted the image. During that gap the view does not yet have the tile. If it calls `SetWanted` again in that window, which happens often while panning with a busy GUI thread, the key is queued and decoded again. Each duplicate adds another posted closure carrying a full image.

My fix is to keep a key counted as in hand until its result is taken. The decoder gathers finished tiles in a `results_` vector under the mutex. A new `TakeResults()` hands them over and frees their keys, and only after that may the keys be asked for again. The callback becomes a plain `std::function<void()> resultsReady` that carries no data. It fires when results start waiting and does not fire again until a take happens, so the view gets one notification per batch instead of one per tile. I prefer this to keeping per-tile delivery and checking the cache in `SetWanted`. That would require the decoder to know about the view's cache and still leave deliveries building up. Holding both the images and the duplicate check in one place under one lock keeps the rule simple.

`MapView`'s constructor then posts a single closure that drains `decoder_.TakeResults()` and calls `Accept` for each tile. The header comment needs updating. Every method may now be called from any thread, `resultsReady` runs on a decoding thread, and in hand also covers decoded-but-not-taken results. `Dropped()` and `Decoded()` keep their meaning. Destruction still drops what waits and joins, and results never taken are simply discarded with the decoder.

One subtle point is the notify-once rule. If the flag that suppresses repeat calls were reset before results were actually emptied, a notification could be lost and tiles would sit waiting forever. So the flag has to be reset inside `TakeResults` under the same lock that swaps out `results_`. A take that returns nothing must also behave correctly. Another point: a key that is in hand because its result is waiting must still be skipped by `SetWanted` even when it is asked for many times.

While I am in `MapView`, `DrawCells` calls `raster.scanLine(j)` for every cell in the inner loop. I will read `bits()` and `bytesPerLine()` once and index rows directly. It is a small saving, not related to the decoder fix.

The test changes from collecting delivered keys in a `std::set` to taking results into a `std::map` from key to image size. It fails if any key arrives twice, and it checks that the 64 and 32 requests come back at those sizes. It keeps the accounting that each of the 300 first requests was either decoded or dropped, and that more than 250 were dropped. The new case pins down the bug. The test requests key 2000, waits until `ready` fires, then calls `SetWanted` for the same key 50 times without taking. After one take, 2000 must appear exactly once and `ready` must have fired exactly once. An atomic counter works well for the callback, so `<atomic>` and `<map>` replace `<set>`.